The menu tests cannot check the "Что делать: …" advice that the menu now gives in its error boxes. Whiptail wraps long messages at blanks, so a sentence can land on two rows of a box, with borders and padding around each row. Shows only searches the raw screen, so it misses any phrase that wraps. Tests need a way to assert that a box holds a phrase wherever whiptail breaks it. The terminal helper also cannot yet report whether the terminal is echoing typed input. Both are needed to pin down how the menu behaves after failures.

Right now Terminal::Shows polls Screen() through Eventually and looks for the text as a plain substring. withoutTrailingBlanks splits the screen into rows inline and strips trailing spaces from each. For short messages this is enough. The hint lines that now follow a failing set-command or a failed reboot are long, though, and whiptail breaks them at a blank. A phrase like "файловая система с … смонтирована только для чтения" then sits on two rows, each wrapped in "│" borders and padding, and no substring of the raw screen matches it.

I'll pull the row splitting out into rowsOf so that withoutTrailingBlanks and a new boxText can share it. boxText takes each row that contains two distinct "│" characters, found with find and rfind. It keeps what lies between them, trims the spaces on both sides, skips rows that come out empty, and joins the rest with single blanks. That puts back the blank whiptail broke at. I search for kBorder as a multi-byte UTF-8 string and advance by kBorder.size(), not by 1. Rows with no border or only one border are left out, which covers menu frames and the edges of the shadow. The catch is that nested boxes or side-by-side widgets would merge text between the outermost borders. For whiptail message boxes that's acceptable. Empty rows are dropped so that the blank padding rows at the top and bottom of a box don't add extra spaces.

I'd rather not write a second polling loop, so Shows and the new ShowsInBox both go through a private showsIn. It takes a function that maps the screen to the text to search. Shows passes the identity function; ShowsInBox passes boxText. The failure message still prints the last raw screen, which is the useful thing to see when debugging. The header needs the showsIn declaration, and probably <functional>, which may need checking. The other option was to make Shows itself wrap-tolerant. That would weaken every existing assertion, including those that deliberately check that "│ При выполнении…" starts its row.

Echoes asks tmux for the pane's tty with display-message "#{pane_tty}", removes the trailing newline, and runs /bin/stty -F on it with -a. A space is prepended to the output so that " echo " matches the flag as a whole word and not "-echo" or "echoe". Tests can then check that the menu restores echo after it is interrupted. The tests that use these helpers assert the "Что делать" lines for the read-only failures and for the failing reboot.